A report has no way to get its script ready before it is built. Nothing registers the report's named objects, the report itself, or the usual helpers in the script, and nothing compiles ScriptText. As a result, expressions cannot read variables through Get or write them through Set. Unknown names give no useful error, and a syntax error in the report script is never reported. I want one call that readies the script and says whether it compiled. Failures, including unknown variables, should be recorded in the report's Errors with the localized messages.

Today the report can evaluate expressions and has a script and an expression cache, but nothing ties them together. No step puts the report's components into the script by name. Nothing exposes "Report", "Value" and "Self", nothing gives Get and Set access to the report's variables, and nothing compiles ScriptText. An expression such as `<V> * 2` has nothing to resolve `V` against. A broken script goes unnoticed because nothing compiles it or reports the failure.

I'll add PrepareReportScript on TfrxReport. It first clears the expression cache, so compiled expressions from an earlier run don't outlive the script, and syncs the cache's ScriptLanguage. It then removes the symbols the report previously added and clears the program, which makes repeated calls behave. Every symbol is registered with the script's AddedBy set to the report, so the next run can strip exactly those. A small RAII guard restores the previous AddedBy even if registration throws. I also restore it explicitly before compiling. Each object in AllObjects gets BeforeStartReport, and each one with a non-empty name is defined under that name.

Get first tries LookupValue. If that finds nothing and the name looks like an aggregate call (SUM, MIN, MAX, AVG or COUNT before a parenthesis, case-insensitive), it hands the text back to EvaluateExpression. Otherwise it adds the localized clUnknownVar text plus the name to Errors and returns null. That one error is what the test counts, so Get must not also let the failure surface a second way. Set only writes when it gets at least two parameters. On a compile failure I take clScrError and fill its first %s with ErrorPos. The second %s, if present, gets ErrorMsg. I should check that clScrError really contains a first %s, because I don't guard that indexOf against -1.

The header needs the declaration with a comment. The test should set a variable holding the text "2+3", compile "begin end.", and check that `<V> * 2` gives 10. It should check that `<Unknown>` gives null and exactly one error with the Russian "unknown variable" text, and that `Set('W', 4)` stores 4. Then it should recompile broken source and expect false plus an error beginning "Ошибка в скрипте".